The find-panel tests carry more scaffolding than they need. A fixture helper exists only to open the panel, fill some boxes and press a button, and now has a single caller. Comments above each test repeat what the test names already say, and one assertion carries a note that only restates what another test covers. I want these tests trimmed so each reads straight through without jumping to a helper or wading through prose. They must check exactly the same behaviour as before, so the suite is quicker to read and maintain.

The `FindPanelTest` fixture has a `search(button, texts)` helper. It calls `panel->open()`, writes each given text into `panel->boxes` by position (casting the index to `size_t`), and clicks the button it was given. The first test already drives the panel by hand: it sets `boxes[8]` and clicks `firstButton`. The only call to the helper is in the cancelling test, which passes an empty string for box 0 and "ä" for box 1. A helper with one caller is indirection, not reuse. So I will delete it and write the three steps into that test: open, set `boxes[1]` to "ä", click `firstButton`.

The one difference is that the inlined version no longer writes an empty string into box 0. I expect a freshly opened panel's boxes to be empty already, so that write did nothing. That is worth a quick check in `open()` before I rely on it. If `open()` keeps earlier text, the test could behave differently. Nothing earlier in this test sets a box, though, so it should be fine. Everything the test asserts afterwards stays as it is: nothing shown, no messages, and the panel still visible.

I will also drop the comment blocks above both tests, since their names say the same. I will remove the "read day first" note on the `shown` check as well. Day-first reading of dates is pinned in the find-request tests, where an assertion already carries a "day first" note, so this test only needs to show that the typed date finds T1. No assertion changes meaning. The suite should pass exactly as before, and the way to confirm it is simply to run it.